An event keeps a raw pointer to each handler's data. When that data is a component that has since been destroyed, firing the event calls the handler with a dangling pointer. The same happens if a handler destroys the component that owns the event mid-firing. Handlers bound to dead components should be skipped and forgotten. A handler should be able to tear down the firing component, which stops the firing cleanly.

Today the event stores its handlers as a vector of pairs of EventHandler and RObject*. Firing walks them newest first, with a busy_ flag to drop nested firings. Nothing notices when the data object dies, so the stored pointer can dangle. A handler that deletes the owning component leaves the loop reading freed members. I'll give each binding a weak_ptr to the data's lifetime, filled in only when the data is a component. Plain RObject data has no lifetime to watch and must still be called. The event also gets its own RLifetime. The firing loop can hold a weak reference to it and stop as soon as that expires, instead of touching handlers_ or busy_ again. Dead bindings are pruned by a DropDeadHandlers helper. Pruning during a firing needs care, so that erasing entries doesn't invalidate the iteration.

Tests should pin down three things. A destroyed listener's handler is not called, and HandlerCount falls to 2, while plain data stays. A handler that resets the owning component stops older handlers from running. A behaviour whose target died reports a null target. The balloon and director headers move to RHandle for the same reason.